The animation encoder stops the caller each time a scene ends. Counting a scene's colours already runs beside the caller as pictures arrive, but choosing the scene's palette and encoding its frames happen inside the call that adds the next picture, so reading stalls at every scene boundary. I want an ended scene to be encoded while the next scene's pictures are gathered. The frames must still come out in order, each with its own delay and its scene's palette. Memory must stay bounded as it is now, and Finish must return a complete document.

Today `EncodeScene` runs `ScenePalette()` and then `AppendSceneFrames(palette)` on the caller's thread. After that, `ForgetScene` drops the chooser first, because its count may still read the pictures, and then clears `scene_` and `sceneBytes_`. `AddPicture` calls it whenever `StartsNewScene` says the new picture breaks the scene, so that one `AddPicture` carries the whole cost of the previous scene. Only the colour count of `TScenePaletteChooser` runs beside the caller. The rest can overlap with gathering too, as long as the scene being encoded is no longer the one being gathered.

So the gathered scene has to become an object that can be handed off. I'll put the pictures and the chooser together in a `TScene` struct. The chooser is declared after the pictures, which keeps the existing rule that the chooser goes before the pictures it reads. `EncodeScene` moves `scene_` into a `shared_ptr`, resets `scene_` and `sceneBytes_`, and starts `std::async(std::launch::async, ...)` on that scene. The lambda resets its pointer once the frames are appended, so the pictures are freed as soon as their frames exist. `ScenePalette` and `MarkChanged` currently read the member `scene_`, which the caller is now filling at the same time. They become static and take the scene as an argument. `AppendSceneFrames` takes the scene and works out its own palette. It stays a member because it writes into `document_`. The callers of `ScenePalette` and `MarkChanged` elsewhere need a check for the new signatures.

Order is the main constraint. Frames are appended to one document, so scenes must not overlap. Before launching a scene, I wait for the one before it. With that, a single outstanding future is enough, and I don't need a queue or locks on `document_`. `Finish` must call `EncodeScene` and then wait before it moves `document_` out. A failure inside the worker, most likely out of memory, comes back to the caller when `get()` is called. That scene is lost, as before. I reset `encodingBytes_` before `get()` so the state stays consistent if it throws.

Memory is the second constraint. Until now, at most one scene's pictures, up to `MaxSceneBytes`, were held. Now one scene can be encoding while the next grows. I keep the size of the handed-off scene in `encodingBytes_`. `AddPicture` waits for the encoding whenever `encodingBytes_ + sceneBytes_` plus the new picture would exceed `MaxSceneBytes`. That keeps the total within the same limit, and the header comment needs rewriting to say so.

Edge cases: `std::async` can throw `std::system_error` when no thread can be started. In that case I clear `encodingBytes_` and encode on the caller's thread, which is the old behaviour. An encoder destroyed while a scene is still encoding must not leave the worker writing into a freed `document_`. The future from `std::async` blocks in its destructor, so I declare it last among the members. It is then destroyed first, and it finishes before `document_` and `tolerance_` go. An empty `scene_` still returns early from `EncodeScene` and starts nothing.

The test should feed several scenes that alternate between a day clip and its inverse, a few frames each, with a distinct delay per frame. It should check that the frame count is right, that every frame keeps its delay in order, and that the local palette changes exactly at scene starts and repeats within a scene. It should also check that after `Finish` the encoder starts again with only the new frames. Finally, it should destroy the encoder while a scene may still be encoding, to exercise the declaration order.